Vantor looks for the user's holiday files by its own portable-or-XDG rule, which can disagree with where Setting.ini lives. The holiday files should sit beside Setting.ini, in the portable folder or the user's own. Tests also need to point the holiday folder somewhere predictable.

Today HolidayFolder() always applies HolidayFolderFor to the application directory, XDG_CONFIG_HOME and the home path. The settings code has its own idea of the folder, SettingsFolder(), and the two can disagree. The holidays code should probably not depend on the settings code, so I don't want it calling SettingsFolder directly. Instead I'll let the program supply a function that answers the question. main installs one that returns vantor::SettingsFolder(). If the function is empty, HolidayFolder falls back to the existing rule, and passing an empty function restores that rule. I keep the function in a function-local static so nothing depends on static initialization order.

The tests need adjusting. The test programs' own directory probably counts as portable, so only setting XDG_CONFIG_HOME no longer makes sure the user folder is used. Each fixture installs a source of its own, either HolidayFolderFor with an empty app dir or the temp path directly. Each fixture clears the source in teardown before ReloadHolidays, so later tests get the default rule back.